Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit: a long log call, a ternary, a compare-exchange loop, test request strings and stream chains. One lambda's arguments are wrapped by hand in an odd way, and a few include blocks are out of alphabetical order. A formatter check over the tree therefore reports changes, and later real edits will carry unrelated whitespace noise. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

Right now the connection code in this file runs correctly but is laid out by hand. The timer's async_wait lambda has its capture list and parameter split across lines in a form the formatter would not choose. The budget warning in the body-size check, the ternary choosing between answerRequest and processRequest, and the compare_exchange_weak loop in BodyBudget::take either exceed the column limit or wrap differently from what the formatter emits. Other files have the same drift: long string concatenations in the tests, a quickMethods assignment in the service start-up, a misaligned trailing comment in OpenedRequest, and includes where cstring comes before climits and RandomSource comes after TBNCryptHash.

The cause is plain. These lines were written or edited without running the formatter, so a check against the repository's style config fails. I could add per-line exemptions or loosen the column limit, but that hides the drift rather than fixing it and makes the rules harder to follow. The cleanest fix is to run the project formatter over the affected files and accept its output exactly. That way a later formatter run produces nothing new.

The edge cases are about meaning, not layout. Reordering includes can in principle change behaviour if a header depends on another being included first. Here cstring, climits and the crypto headers should be self-contained, but I still need to build to confirm it. In the timer lambda, the lambda body, the `wait != self->timerWaits_` check, the `abort()` path and the `setTimer` clamp to `requestDeadline` must stay token-for-token the same. The same goes for the memory order and the bounds check `large > capacity_ || bytes > capacity_ - large` in take. Adjacent string literals in the tests are still concatenated the same way after rewrapping, so the request bytes do not change.

No new test is needed, since nothing observable changes. What should hold is that the existing suites still pass unchanged: the budget 503 test, the quick-methods test, the Host/Origin 400 cases and the body flood test. A formatter dry-run over the tree should report no differences. If CI has a format-check step, it should now pass for these files.